Reading strip data in small pieces is slow. When a request asks for more bytes than the read-ahead buffer currently holds, the rest is read straight from the file, even if it is only a few bytes. Many small requests then become many tiny file reads. Small remainders should be served through the read-ahead so that every read of the file stays large, with the same byte counts returned as today.

Today `read_strip_block` copies whatever sits between `source->next` and `source->end`. It then hands any remainder to `read_stored`, however small that remainder is. The read-ahead is only refilled elsewhere, so a run of small requests that each overrun the buffer turns into a run of tiny stream reads. I want a loop instead. While bytes are still needed, copy from the buffer if it holds any. If it is empty and what remains is at least `AHEAD_BYTES`, read that remainder directly with `read_stored`, since buffering it would only add a copy. Otherwise call `refill_strip_source` and go round again. If the refill reports no bytes, return the partial count `done`, so a short file still reports how many bytes it held, just as before.

The loop calls `refill_strip_source`, so the function has to come after that definition. I'll move it out of the anonymous namespace and make it file-static below `refill_strip_source`. Its callers, probably `take_strip_bytes`, keep the same signature and return meaning. I should check that `AHEAD_BYTES` matches the real size of `source->ahead`. Tests should cover three cases: a sequence of small requests crossing buffer boundaries returns correct data while the file sees only large reads; a remainder of at least `AHEAD_BYTES` goes direct; and a request past the end returns the short count.